Right-to-left controls such as the DB grid have no way to draw on a canvas that comes out mirrored. Today they fudge individual offsets, and text or embedded controls land wrongly. The canvas should support mirrored output where shapes, pixels and pictures flip but text still reads normally, so RTL layouts render correctly.

Right now a canvas impl carries the painter, origin, clip and context. The transform set in Ready is a plain translate to Origin, so nothing can flip drawing. Callers fake right-to-left by hand, like the `++x` nudge in the grid's indicator code, and that gets fragile. I'll add a mirror width to TCanvasImpl that survives rebinding and is owned by whoever turns it on. Ready then folds an x-reflection about that width into the world transform, which flips lines, fills and pictures in one place instead of in every caller. Text is the exception, because a reflected painter would draw mirrored glyphs. So I'm declaring a text-run helper beside BindCanvas that mirrors only the box (X and Width) and draws the glyphs unflipped. Pixels reads have to map x to width−1−x.

Every direct drawText in the canvas and in DrawText has to go through the new helper. Underlines have to move with their letter inside the mirrored box. The grid's bitmap-copy text path would mirror the glyphs, so on a mirrored canvas it should draw straight to the canvas. Embedded cell controls should paint unmirrored into the reflected rectangle. In the helper, the clip set under the mirrored transform must stay where it is while the transform is swapped. Tests should check that TextOut on a mirrored canvas lands at width−X−w with readable glyphs. They should also check that Pixels agrees with drawn shapes, and that a width of 0 or less turns mirroring off.